When the computer goes to sleep or the client quits while the VPN is up, the tunnel is taken down. Right after that, a network change, the backend logic or the account flow can start it again. The tunnel then dies with the machine or process and gets rebuilt after wake. Nothing should activate between sleep and wake or after quit begins. After wake, the VPN should come back exactly once.

Today `activate()` and `activateByManualClick()` go straight into `onActivate()`, whatever phase the machine or process is in. `onSystemSleep()` only records `m_sleptWhileActive` and deactivates. Quitting, from `AppCtl::onQuit()` and `dropInstance()`, just calls `deactivate()`. Once the tunnel is down, the backend reports a network change, and automatic activation, a pending logic request on `m_logicRequestTimer`, or the account flow can call `activate()` again.

I could patch each caller, but there are several and more may appear. So I'll gate at the two public entry points. `m_asleep` is set on sleep and cleared on wake. `m_quitting` is set by a new `deactivateToQuit()`, which both quit paths use instead of `deactivate()`. Both sleep and quit also stop `m_logicRequestTimer`. The manual-click path is checked before it can pop the status window. A test should drive sleep through a fake logind, and quit as well. It should check that the reported network activates nothing, and that after wake only one activation occurs even when it is requested repeatedly.